The game stops at the advanced Gotemba route (route 3). Players who finish it have nowhere further to climb. We want three more routes above it, each with its own picture under the route map. Finishing the new top route, the master route, should still end the game with the congratulations, and the player must not be moved past it.

Today SelectUser clamps User->Route to 0..3 when it picks the route name, and FormCreate loads one fixed picture under the route map. So the game ends at route 3, and TheLastRouteEndsWithCongratulations seeds the roster at route 3 and expects the advanced Gotemba label. I plan to raise the top route to 6. The route index will go through a shared helper that clamps to the highest route, probably one that the summit logic also uses, rather than a new hard-coded bound. The main window will pick the picture for each route from a table, sized to the number of routes. The first four routes keep the current picture.

The test has to move with the change. It should seed the player at route 6 and expect the label to read 月夜富士ルート（名人）. It should also read the saved roster back and check that the route is still 6. Finishing the last route must never save an eighth route that has no name or picture. A route value above the top is a risk for any code that looks up by index, so every lookup should go through the same clamp.